The parser misses references that SAL code makes indirectly. Calls such as SalModalDialog, SalCreateWindow and SalCreateWindowEx pass extra arguments to the created window's parameters, and those arguments are never recorded as parameter accesses, so Receive parameters look unused or unfilled. Named menus given as a string to SalTrackPopupMenu, and variable lists in strings passed to the SalReport* calls, are never linked to their symbols. ActiveX event handlers are wrongly treated as message handlers. Separately, the progress window should count declared constants, application handlers, internal functions, classes and windows while parsing.

Today ParseArgs only reports a FuncParamAccess when a whole, plain argument is the last symbol resolved, and only against the called function. For SalModalDialog, SalCreateWindow and their relatives, the arguments after the builtin's own ones belong to the window named by an earlier argument, so nothing ties them to that window's parameters. String arguments are opaque. ParseString probably handles bind variables, but a named menu passed to SalTrackPopupMenu, or a list like "nTotal, sName" passed to SalReportPrint, never produces an Emit, so cross-references and unused-symbol checks are wrong for them.

I want a small table of known builtins. I look each one up once per Parse, after the outline is loaded, and keep the resolved symbol pointer, so that during argument parsing a call is matched by pointer and not by name. Each entry records which argument names the window, which argument feeds the window's first parameter, which argument is a menu name, and up to two arguments that are name lists. A user function that happens to share a builtin's name must not match, so SpecialOf also requires IsBuiltIn. A name that is not found in the context scope is simply left out of the table. SalCreateWindowEx differs only in where the window's parameters begin, at argument 8 instead of 3.

In ParseArgs I only take the window when the argument is a whole expression resolving to a top-level Window symbol, with no parent context. A window variable or a child window does not tell me the parameter list. From firstWindowParam onward I report accesses against that window, numbering from 1. Strings are scanned only when the literal is the entire argument, meaning the next token is a comma or a closing paren. Concatenations are computed at run time and I leave them alone. For a menu I take the first identifier and stop. For name lists I walk every identifier. In both cases I emit only symbols of the fitting kind and silently skip unknown names, because those belong to the report template or to the run time. I have to honour the unterminated flag so the scan doesn't read past the closing quote.

An ActiveX event handler is an OnMessage item, but its name is an event, not a message constant, so scanning it as a message reference produces bogus errors. The table already knows these handlers through HasOwnScope, so Process should return early for them. That relies on the table builder registering the handler as a member of its container's scope as well as recording it in m_handlerScopes. The builder has to add that registration, because the handler's path is part of its parameters' paths.

For progress I classify each uncommented item's own symbol. Built-ins are skipped. Constants, top-level handlers, internal non-external top-level functions, classes and windows each get a category, and I send the receivers a "digit count" text with a running per-category tally. A five-slot array local to Walk is enough. The receivers' ParseText has to understand this format. The progress window probably already expects it, but that still needs a look.

Tests should pin down several cases: a modal dialog call whose third argument reaches the window's first Receive parameter; that SalCreateWindowEx starts at argument 8; a menu string resolving to a NamedMenu while a variable of the same name does not; report lists emitting only variables and windows; a user function named SalModalDialog getting no special handling; an ActiveX handler producing no message error; and the progress texts counting each category up by one.